Probing an image file checks its header with a bare read at offset 0. Images written in the newer block-stored, possibly compressed format are not laid out as plain bytes at the start of the file, so the header may not be found. Probing should recognise them as well as the older plain images.

Today ProbeImageFile opens the path, reads kImageHeaderBytes straight from offset 0 with platform::ReadFileAt, and then decodes them as a BackupImageHeader. It returns 1 only if both the read and the decode succeed. That works while an image's header sits raw at the start of the file. Backup now stores images in checksummed blocks, compressed with zstd unless --no-compress is given. For those images the clear header bytes come through ImageFileReader, not from the file's raw bytes. The judging code elsewhere already builds an ImageFileReader, calls Open(), and then reads clear offsets. I'll do the same here.

Open() can fail, and the reader then reports a Problem. Probe only answers 0 or 1, so I'll just treat a failed Open() as "not an image". The handle is still closed on every path. A test should pin down that a plain image, a compressed image and a non-image file probe as 1, 1 and 0, and that a truncated file also probes as 0.